The names for owning element pointers and for making them no longer read well: `ElementPtr<T>` and `MakeOwned<T>()` say nothing about ownership. The wanted owning-pointer type is `Owned<T>` and the factory is `Create<T>()`, with the same behaviour as before. All call sites need to move over, including this quadtree benchmark, so that it still builds and reads consistently with the rest of the codebase.

This benchmark builds a `TRectEntityQTree` from the groups of a unit in `BuildOurs`. It compares queries on that tree against a GEOS STRtree in `main`, and it times tree construction in the "qtree/build/velmo" benchmark. It imports `velmo::ElementPtr` through a using-declaration and calls `velmo::MakeOwned`. The owning-pointer type and its factory are being renamed project-wide to `Owned` and `Create`. The other call sites use the same `.get()`, `.reset()` and `.release()` calls as before, so the rename probably keeps the smart-pointer interface unchanged. That means only the names here need to change: the using-declaration, the return type of `BuildOurs`, the factory call inside it, and the two local declarations in `main` and the build benchmark.

I am not adding a compatibility alias that keeps `ElementPtr` and `MakeOwned` alive. An alias would let stale names spread again. The other files move to the new names at the same time. It still needs a look whether any remaining code outside these files uses the old names. No new test is needed. The existing comparison between the quadtree and the STRtree, and the timing loop with `t.reset()` under paused timing, should behave exactly as before. The check is that the benchmark compiles and its answers still match.